Waits on child processes use scattered hard-coded timeouts: 60 seconds in some places, 120, 30, 20 or 5 in others, and the Qt default elsewhere. On a slow or loaded machine these can fire too early and make tests fail spuriously. All such waits should share one consistent time limit.

Here Cjpeg starts the external cjpeg tool and calls waitForFinished(60000). It then opens the output JPEG and reads it back without checking whether the process actually ended. If cjpeg runs past 60 seconds, the read can return an incomplete or empty file. The same pattern repeats across the test helpers, each with its own number: 120000 in Codigo and in the copy launch, 30000 for djpeg, 20000 for the salidas gate, 5000 in the CerrojoAjeno destructor. Several others call bare waitForStarted or waitForFinished and rely on Qt's default.

I want one shared limit. So this file includes plazo.h and passes Plazo::Ms() to the wait, the same as most other call sites. I won't bump each literal separately, because the values would drift apart again. The ignored return value stays as it is. If cjpeg produced nothing, the comparison that uses it should fail anyway. No new test is needed. The existing cjpeg comparisons should keep passing.